The end-to-end tests for kv3conv only build and run on POSIX. They launch the program through a shell, use POSIX headers and calls, and assume paths joined with "/". We want the command-line test file to compile and pass on Windows too, so the converter's behaviour as a whole process is checked on every platform we ship to. The expectations should follow what the program really prints on each system. One example is the names of files found below a folder given on the command line. Tests that cannot apply on Windows should be skipped there, not weakened.

Today each run in CliTest builds a shell command string. It wraps the program path and every argument with a single-quote Quote helper, sends stdout and stderr to files with ">" and "2>", redirects stdin from /dev/null with "</dev/null", and hands all of it to std::system. The exit code then comes from WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The constructor sets XDG_STATE_HOME with ::setenv. The read-only test uses ::chmod and ::stat. None of that builds or means anything under Windows' cmd, so the whole file is POSIX-only even though most of what it checks is plain program behaviour.

I will move process launching and environment setting into shared test support, one helper that runs the program and one that sets the environment. That way this file and the workbench tests use the same abstraction. RunProgram takes the path, the argument vector and the files for stdout and stderr, and returns the exit code. With that in place, quoting rules stop being this file's concern. I could have kept std::system and added cmd quoting under #ifdef. That would have left two fragile escaping schemes in the test and repeated the work elsewhere. The joined run in ReportOnManyThreadsMatchesARunOnOne used "2>&1". It now passes the same file as both outputs, and RunProgram has to support that by sharing one handle, or the interleaving the test relies on breaks. I still need to check that in the support code. The state-home variable becomes a named constant, so the Windows side can point at its own variable. That side is probably LOCALAPPDATA, but I need to confirm it.

Permissions switch to std::filesystem::permissions and status().permissions() masked with perms::all, compared against perms(0444). On Windows only the read-only bit is real. So I need to check that status reports back exactly 0444 there after setting it, or the assertion will fail on that platform.

Several expectations built paths like Dir / "proj/sub/Unit2.pas". That is not what the program prints on Windows, where it joins the found remainder with the system separator after the folder exactly as given. A small Found(folder, below) helper mirrors this: on Windows it turns "/" into "\\" and joins with "\\", and elsewhere it joins with "/". Diff headers were written as "--- a" + path, which only works because POSIX absolute paths start with "/". A Windows path starting with a drive letter needs "a/" before it. DiffSide adds the slash only when the path does not start with one. The diff-output test, its coloured variant and the binary-form test all use it. The family-samples test searched for the bare suffix "/objects/Version25.kvf". It now builds the full found name under Dir / "objects".

Some cases have to change because of Windows name rules. The "nul.dat" table case becomes "zero.dat", because Windows treats NUL with any extension as its null device. The content and the message about a NUL byte in line 2 stay as they are. The case whose name holds the byte 0x1B goes behind #ifndef _WIN32, since Windows accepts no control bytes in names. There is also some reflowing of long lines.

The sibling test files need the same treatment. Their POSIX includes go behind guards. Symlink, pipe and fork tests become POSIX-only. Path comparisons go through std::filesystem::path. Hard links use create_hard_link, and the mtime comparison uses last_write_time. On both platforms the tests should still pin down exit codes, the exact per-file lines with the real separators, diff headers, and that read-only files keep their mode.